Running the daemon under a service manager is awkward today. SIGHUP is ignored, so editing the configuration file means restarting the whole daemon and dropping its state. The manager also never learns when the daemon is ready or that it is still alive. The daemon should reread its configuration on SIGHUP and keep running on the old settings if the new file is refused. It should report readiness with a status line once it is up, and it should keep a watchdog fed while it runs. If the server cannot bind its UDP port, the daemon should still report ready, and the status should say why.

At the moment the signal handler in runDaemon calls signals.drain(), which returns a single signal number: the last byte read. Any nonzero value is treated as a request to exit. SIGHUP is installed with an ignoring handler, so it never reaches the pipe. Nothing reports anything to a service manager. The loop's ticks only call app.tick(), and the daemon goes straight into loop.run() after logging its mode.

The signal pipe needs to hand back two facts. One is whether a terminating signal came, and which one. The other is whether a reload was asked for. I am making drain() return a small Received value and routing SIGHUP through the same handler as SIGTERM and SIGINT. Since a single read can carry several bytes, I scan all of them rather than keeping only the last. That way a SIGHUP that arrives together with SIGTERM cannot hide the exit. In the loop, exit takes priority. Otherwise a reload logs the signal and calls app.reload(problem). Linkmoot::reload already logs a refusal and keeps the running configuration, so the daemon does nothing more with the problem string. I considered re-executing the process on SIGHUP and rejected it, because reload can restart the server only when the mode or a bound or dialled key changes. That keeps the vote table and an open line in place. It does depend on configure() saving right away, so that an exit's save does not overwrite a file edited after a reload.

For the service manager I am adding a ServiceNotifier. I create it next to the front end and pass it into DaemonFrontEnd, which I still need to update, probably to report status changes through it. On each tick I call notifier.watchdog(). Just before loop.run() I call notifier.ready(), using the latest tray text as the status. I send ready even when the server failed to start. A restart would not bind the port either, so I add a note to the status naming the UDP port from settings, rather than holding readiness back or exiting. That needs Server.h for isStarted().

Tests for the pipe should check three cases. A read that contains both SIGHUP and SIGTERM should yield the terminating signal with reload also set. SIGHUP alone should set only reload. An empty read should return zero with reload unset. The Linkmoot tests already cover reload deciding between an in-place change and a server restart.